Several record dialogs each carry their own small helper that builds a message with a type, a text and an object name and then shows it. These helpers are nearly identical, and the tests also repeat the same "answer the next message box" routine in more than one fixture. This duplication makes it easy for these notices to drift apart. The wanted outcome is one shared way to show a named notice from the records UI, with every caller using it, and one shared test routine for answering it. User-visible text and object names must stay as they are.

In the patient entry file, an anonymous-namespace `showText` fills a `Message` with type, text and object name and passes it to `showMessage`. The main form and the database explorer each keep their own `inform`, which does the same thing with the type fixed to Information. The callers here are the GDT import error, the missing last name check in `PatientEntryForm::accept`, and the lock refusal in `SelectPatientForm::accept`. The explorer's edit and delete refusals and the main form's load refused and patient gone messages follow the same pattern.

I want one function in a small records/ui header that takes the parent, the type, the text and the name. Each file then includes that header and drops its local copy. I keep the type as an explicit argument rather than a fixed Information variant. The entry form needs Error, and one signature keeps every call site uniform. The object names such as "NoLastName", "GdtImportError", "LoadRefused", "EditRefused" and "DeleteRefused" must pass through unchanged, because tests look up the boxes by those names.

The tests repeat a lambda that grabs the modal `QMessageBox`, reads its name and text, and clicks a button. I move that lambda into a shared `test::answerNextMessage` and use it from the explorer and patient entry fixtures. The explorer test uses it inside another modal handler, so the shared helper must still queue for the next modal, just as the local one did. The existing tests already pin down the names and texts, such as the last-name message. They should pass unchanged, which shows the shared notice behaves like the old helpers.